When someone picks "Guide as PDF" and it goes wrong, nothing tells them. If the PDF can't be written to the cache folder, or no program opens it, the button just does nothing visible. Also, handing the file to the desktop can take seconds, and during that time the window is frozen. The wanted behaviour: the window stays responsive while the PDF is handed off. If the file can't be saved or opened, the user gets a clear notice that says what happened, what to do instead, and where the file is (or should be).

Today `GuidePdf::open(book)` finds the cache location and creates it with `mkpath`. It writes the book there under the file-name part of `pdfName` and calls `QDesktopServices::openUrl`, all on the calling thread, then returns a bool. Whatever calls it probably drops that bool, so a failure is silent. `openUrl` blocks while the desktop finds a handler, and that freezes the window. The same `openUrl` pattern appears in the inspector's maps action and the mail hand-off in the problem report, so I want one approach across all three.

I split the work. Writing the PDF stays on the main thread. It's quick on a local cache folder, and the `QTextDocument` layout belongs on the GUI thread anyway. Only the launch of `xdg-open` goes through `Background::run` with a `platform::ProcessLauncher`, which returns an `Outcome`. Taking the launcher and a `Background::Submit` as parameters lets a test pass a fake launcher and an inline submit. An empty submit means the shared pool. I split the path computation out as `cachePath` so callers and tests can name the file. It returns an empty string when there is no writable cache location.

Failures go through `FailureNotice::show`, each with a stable object name. "guidePdfNotWritten" covers an empty path, a failed `mkpath` or a failed write, and it shows the folder. "guidePdfNotOpened" covers any outcome other than `succeeded`, and it shows the file path so the user can open it by hand. The completion callback can run after the window has gone, so it holds the parent in a `QPointer`. The background task is owned by the parent, or by the application when there is no parent. The header's signature changes, so every caller of the old `open(book)` still needs a look and has to pass a parent and a launcher.

The test should pin down three cases. First, with the fake launcher failing, `xdg-open` runs exactly once with the cache path, the file exists, and the "not opened" notice's informative text ends with that path. Second, when the fake launcher reports success, no notice appears. Third, when `XDG_CACHE_HOME` points under an existing regular file so `mkpath` fails, the launcher is never called and the "not written" notice says "The guide could not be saved as a PDF."